When a project is set to run with a Wrangler environment, its overview still shows the top-level worker: the top-level name, entry and bindings, and service links matched by top-level names. It should show the worker as it actually runs under the chosen environment. The details card has a second problem: it labels every server not started here as "attached", even one that was only found running and never attached to.

Today refresh() takes the diagram's worker name from info->workerName, falling back to the project name. It sets the entry from info->mainEntry and builds binding items from the raw ProjectInfo. None of this looks at project.environment, so a project set to staging shows gateway instead of gateway-staging. Its service bindings then point at top-level worker names, and links resolve to the wrong peer. I want to reuse the environment helpers that the command builder already relies on: effectiveWorkerName for the name, and infoForActiveEnvironment for a merged ProjectInfo. That merged view gives the entry and feeds buildBindingItems. Every view then agrees with what wrangler dev actually launches, and I avoid re-deriving the merge here. The null-info case keeps working, because effectiveWorkerName takes a pointer. I also pass info != nullptr to setContent so the diagram can tell "not inspected yet" apart from "no bindings". That changes the bindings widget's signature, which needs a look.

The bool startedElsewhere merges two cases: external() (seen in the process table) and attachedPID() (we attached). I replace it with a three-way ServerOrigin, with attached taking precedence, so detailRows can print "(attached)" only when it is true. detailRows also gains Environment and Not inherited rows, plus a note for a missing environment. Tests should pin the outside wording, the entry for the environment, and links matched by environment worker names.